When two shells of one group keep their own corners at the same place, or a group's vertices are split, the cut can still be closed. Today the Intersect tests call such inside or outside sets "open" and fail, and the cut's own closure check refuses such cases. Both should accept these closed surfaces, so that correct cuts are no longer flagged.

Today UnpairedEdges counts a directed edge as paired only when the reverse edge has the same vertex objects and the same count. When two shells of one group touch and each keeps its own corner there, or a group's vertices are split, the surface is geometrically closed. The edges still fail to pair because the objects differ. So the "inside set open" and "outside set open" checks fail on valid cuts. The closure check in SetsWillClose has the same gap: it falls back to ClosedByPlace only when some cutGroup has edges unpaired by vertex, and otherwise returns false. It also adds every edge with a way of 1, even for a turned shell.

I'll add a helper next to the existing one that keys each corner by its x, y, z as floats in a std::array. Adding 0.0f folds -0 into +0, so the two compare equal. The pairing count stays the same. I keep UnpairedEdges for callers that really need vertex identity, rather than loosening it for everyone. Exact float equality is enough because split vertices share coordinates, though near-equal places would still count as unpaired. On the closure side, a nonzero balance goes straight to ClosedByPlace, and a turned triangle's edges carry turned->Sign(t). The tests switch to intersect_test::UnpairedEdgesByPlace. A test should cover two shells touching at separate corner objects in one place.